When a picker form opens over a table that has no saved grid layout of its own, its columns appear raw, with no captions, widths or order. The matching list form over the same table already has a layout. The picker should fall back to that list's layout so both look consistent.

In TSelectBaseForm::applySettings I read the frame info for formId, set the caption, and load the grid layout saved under that form for the control named "DBGrid1". If that comes back empty, applyGridColumns is skipped and the picker shows the query's columns as they are. The layout is probably saved under the list form's grid, and that grid is probably named "DataGrid", since the list form's exportedGrid returns DataGrid. So a picker with no layout of its own gets nothing, even though a usable layout for the same table and form id exists.

The simplest fix is a second lookup. If the "DBGrid1" layout is empty, I load the one saved for "DataGrid" under the same formId. The picker's own layout still wins when it exists. The existing guards on the result being non-empty and Query1 having columns stay as they are. A test should seed only a "DataGrid" layout and check the picker applies it. It should also seed both layouts and check that "DBGrid1" takes priority.